Saving an alignment result and reading it back loses information. A hit's score text, expect text and database link are dropped. Runs of several blanks in a long description come back as single blanks. FASTA alignments come back with only a loose "(statistics below)" text and not their numeric statistics. A saved file should reopen with the same hits, descriptions, texts and numbers the user saw. It should still read as a normal report, keeping the "Score =" line where readers look for it. The saver tests should pin down this exact layout.

Today `SaveAliHeader` splits the description into words. It writes one blank between words on the same line and wraps at 78 columns onto lines indented by twelve blanks. No line ends in a blank, because the reader joins wrapped lines with exactly one blank. The current test gets around this by collapsing blank runs with a regex before comparing, so every double or triple blank in a description is lost. The header also carries nothing about the hit beyond identifier, description and length, so `scoreText`, `expectText` and `url` vanish on save.

For the description, I want the wrap to break inside a run of blanks and keep all of that run but one at the end of the line. The reader's single joining blank then restores the run. Leading blanks are the one thing I cannot keep: the text after ">IDENTIFIER " simply starts at the first word. The test should pass a description with two leading blanks and mixed single and triple blanks, and check that the joined lines equal ">GI|12345 " plus the description without those leading blanks. Lines may now end in blanks, so the old "never ends in a blank" assertion has to go. The length check becomes one on the last non-blank column, still 78 at most. The checks that continuation lines start with twelve blanks and have a non-blank at index 12 stay.

Escaping or quoting blanks would also make the round trip exact, but it would spoil the file as a readable report. Keeping the extra blanks at line ends costs nothing visible.

For the hit data, I add an optional `hit` argument to `SaveAliHeader`. When it is given, a " Saved hit: score|expect|url" line follows the length line. The layout test sets all three fields and expects "50.1|1E-05|" followed by the link. The selection test has hits with nothing set, and its expected output must now contain " Saved hit: ||". That shows empty fields are written as empty, not skipped.

For FASTA, `SaveAli` currently takes raw strings. It prints " Score = 130 Expect = 1.2E-05 (statistics below)" and then the statistics lines behind a single blank, so the reader can only recover text. I want a `SaveAli` that takes a stored `AliData`. It writes a plain " Score = OPT Expect = E" line, then each statistics line behind " Saved text: ". Last comes a " Saved statistics:" line holding the numeric fields in full precision. In the test, the fields left at -1 by `ClearStatistics` print as -1, the z-score prints as 150.19999999999999, and the gapped flag prints as 1. "Score =" must still fall within the first nine characters. Empty statistics should give " Score = ? Expect = ?" followed by an empty " Saved text: " line. The new test compares the whole output, including the Query, middle and Sbjct block, instead of checking only a prefix.

Beyond the saver itself, the header declarations need the new parameters: `hit` defaulting to null and the query and subject ends defaulting to 0. The `AliData` overload needs a declaration too. The reader still needs a look, to make sure it picks up " Saved hit:", " Saved text:" and " Saved statistics:" lines and restores the fields. Without that, the files change shape but the lost data is still lost on reading.